Commands whose bodies wait on outside peers, such as a cloud sync pull, run on the same worker pool as purely local commands. When a few of them hang, local commands like `business_get` queue behind them and the app stalls. Local commands should keep answering however many remote calls hang.

Today the Dispatcher keeps only a map from name to CommandHandler and posts every body to a single WorkerPool. A body that blocks on a peer holds one of those threads until its own timeout. So with enough sync calls in flight, every worker is asleep and local calls wait. The fix I want is to give each command a lane and send Remote-lane bodies to a separate pool. To do that, the map has to store the whole CommandEntry, not just the handler. A separate pool is better than simply enlarging the shared one, because a larger shared pool still lets remote waits use it up.

I keep the three-argument constructor and have it delegate with the same pool passed twice, so existing callers behave exactly as before. Startup needs a second, larger pool that is passed in. A test should use one local worker and two remote workers, then hang three remote calls, so the third remote call has to queue. It should confirm that local calls still answer, and that the hung calls only resolve once the peer answers.